Writing a WAV render is slower than it should be. A render produces tens of megabytes, written in blocks of a few kilobytes. Each block turns into its own write call, and that costs about a fifth of the render time. Output should go out in much larger writes so renders finish faster.

Today wavOpen opens the output through OutputFile and then writes the header straight away. After that, each block of frames goes through stdio with the stream's default buffer. With blocks of a few kilobytes, that means roughly one write call per block. I want a large, fully buffered stream, 256 KB, set with setvbuf right after the open succeeds and before the header fwrite, because setvbuf has to come before any other I/O on the stream. glibc honours the requested size only when a buffer is also passed in, so handing in a null pointer with a size is not enough; I supply the memory myself.

That buffer has to outlive every write and the final flush at close. So it belongs in WavFile as a std::vector<char> member, and the header needs <vector>. It must not be a local in wavOpen. I still need to check that the close path flushes and closes the FILE before the WavFile, or its buffer, goes away or gets resized. A test should write a render, read the file back, and check the bytes are identical. It should cover both seekable and non-seekable outputs, and check that the header fix-up on close still lands correctly.